In the keyed list and tree views, a name too long for the control's width is cut short, and nothing shows the rest. The user cannot read the whole bookmark or node name without widening the window. When a name is truncated, hovering over it should show the full name in a tooltip. A name that already fits should show no tooltip, so the views do not pop up needless text.

Today KeyedListView and KeyedTreeView are QTreeWidget subclasses that handle mouse, key, focus and drag events. Nothing of theirs answers a viewport ToolTip event, and an item has no tooltip text, so hovering over a clipped name shows nothing. Setting each item's tooltip to its text is simple but wrong for this need: it would pop up for short names too, and it would have to be kept current as names change. So I will answer the help event at show time. I will find the item under the point, compare its text's width with the visual rect the view gives it, and show the tip only when the text does not fit. Otherwise the event passes to QTreeWidget::viewportEvent. Both views need this, so the check belongs in one shared helper that each view's viewportEvent override calls.

The test should cover both branches. It makes a narrow list holding one long name and one short name. It sends a synthetic QHelpEvent to the viewport at each item's centre. It expects no visible tip over the short name and the exact full text over the long one. The test hides any tip first so that a stale one cannot pass for a new one.